Memory keeps growing during a real-time measurement. Each refresh of the main window re-sets the connection button's plug picture, and that adds a pixmap cache entry for every measured point. Memory per point should cover only the data the point actually keeps.

Today RefreshMainWindowState calls setIcon on "Command20" with connectPicture(s.ConnectPictureOn) on every refresh, even when the on/off state has not changed. A refresh happens for each measured point. Each fresh icon probably adds a new entry to the pixmap cache, so memory climbs with the point count although nothing visible changes. The fix is to remember the last state I applied in the window, as an int that starts at -1 so the first refresh always sets the icon. I only call setIcon when ConnectPictureOn differs from it. I prefer this to caching the QIcon inside connectPicture, because the window is the place that knows whether its button already shows that picture. I keep the member next to the other window state.

The BM_MemoryPerRealTimePoint benchmark currently never calls RefreshMainWindowState, and it runs processEvents only every 50 points, so it misses this growth. I'll have it refresh and process events after every point, as the real-time path does. That way bytes_per_point pins down the steady-state growth and no longer hides the icon churn.